When a search I run from the View menu fails on the server, the waiting note closes and the error reaches only the activity log. Nothing on screen tells me why my results never came. I want a non-blocking notice saying the server could not answer, with its reason. Errors from requests the program sends on its own should still go only to the log.

Today a server ERROR line closes the matching waiting note and writes "Server error #3075: …" to the events log. The test asserts that no Message prompt appears, and that holds because nothing is shown at all. So a user who started a search, for example through mnuViewTime(12), sees the note vanish with no explanation. The fix is to tell that user with a Notice, the kind of box that does not wait. A modal Message would block inside the connection's handling, which the test's comment already forbids. The notice text is "The server could not answer: " followed by the server's message. The log line stays as it is.

The edge case is telling a waited-for error apart from an unsolicited one. Only an error that closes a waiting note should raise the notice. An error arriving with no note open stays log-only, probably decided by whether a note was pending. The test should pin three things: exactly one Notice with that text in the first case, an empty history after clearHistory when the same error arrives again with nobody waiting, and the existing log assertion.